A test fixture starts a session manager process whose standard error is forwarded to the test runner. If a test crashes, the orphaned manager keeps the runner's pipes open, and the runner hangs until its time limit. The manager's output should not keep the runner waiting.

The fixture creates a QProcess for the manager and sets QProcess::ForwardedErrorChannel. It then starts the program with --sm-disable and --startup running "touch" on a ready file, and polls for that file. Forwarding means the child inherits the parent's stderr, and that stderr is probably a pipe to the test runner. When the test process dies abnormally, the destructor that would stop the manager never runs. The manager survives and still holds the write end of that pipe. The runner then never sees end-of-file and waits until it times out. Keeping output on the default channels wouldn't help either, because those are pipes to our own process and would need draining.

So I'll send both standard output and standard error to QProcess::nullDevice(). That way the child holds no descriptor the runner waits on. The cost is that the manager's diagnostics are lost, which I accept for a helper process. A comment should say why. A test is hard to write here: it would need a crashed test and the runner's behaviour. At a minimum, the ready file must still appear, so the manager must still start normally.